The lock screen page test builds all of its own scaffolding: the window scene, the QML engine, the fake handler and secure storage, the root stack, and the per-test reset and teardown. The profile page is about to get its own page test, and it needs the same setup, with a taller window. Copying that block into each new test file is error-prone, and the copies would drift apart. The scaffolding should be shared so that any page test can borrow it. The lock screen test should use the shared setup and keep every existing check behaving as it does today.

Today TestLockScreen owns everything itself. It has a static sceneQml string, an ApplicationWindow 420 wide and 760 tall holding a StackView named rootStack over a basePage. It has a unique_ptr to a QQmlApplicationEngine, the FakeKvHandler and MemorySecureStorage members, raw window and rootStack pointers, and the shared Outcome result from the last push. initTestCase installs the handler and storage. init clears the fake's account, writes and calls, sets onAsyncAnswer to reply with envelope(0), resets the timeout scale, loads the scene, waits for exposure and registers the root stack with Navigation. cleanup deletes the window, flushes deferred deletes, waits 20 ms so a splash screen's start-up attempts can end, and resets the timeout scale again.

None of that is specific to the lock screen, and the profile page test needs the same scene. I am moving it into a SecurityFixture that both tests hold as a member. The fixture takes the window height in its constructor: 760 here, so the lock screen tests see the same geometry, and 1200 for the profile page so every entry fits without scrolling. The fixture exposes fake, storage, rootStack, window and result, plus item, currentPageName and callCount helpers. Its lifecycle maps onto the slots. setUp and tearDown cover the per-case work, and openWindow and closeWindow cover the per-test work. I am choosing a member object over a base class because a QObject test class with Q_OBJECT and private slots stays simple, and each test can still add its own steps around the fixture's calls.

I want most test bodies to stay untouched, so I bind fake and storage as references to f.fake and f.storage. That only works if f is declared before them, since members are initialised in declaration order, so f goes first. The item and currentPageName helpers become thin forwards. Uses of window, rootStack and result get an f. prefix. The lock screen keeps its own state pointer and the two precomputed hashes, because hashing is deliberately slow and should run once.

Order inside init matters. openWindow has to clear the fake's account and writes before I insert pinHash, or the insert would be wiped. The storage items, removalsToRefuse and unlockedInForeground stay as they are after the fixture call. The reset of the fake's default async answer and of the timeout scale now has to come from the fixture. I need to confirm openWindow does both, because the wipe test lowers the scale to 0.02 and the next test must not inherit it. The same goes for the 20 ms wait at close, which lets a splash screen settle.

nukeCalls used to filter calls for "async dangerous.nukeLocalData". With callCount taking just the method name, the fixture has to add the async prefix itself so the count means the same thing. The wipe test still checks that nukeCalls() is 1 and looks for the exact call string in fake.calls directly, so a mismatch would show up there.

The existing lock screen cases are the test. The right PIN unlocks and returns true, and wrong PINs clear the entry without writes. The wipe drops the stack from depth 3 to 1 and lands on splashPage. Cancel honours allowCancel, keys typed through the window register, and the keypad screenshot uses the 760-high window. All of these should pass unchanged on the fixture, and the new profile page test then exercises the same fixture at 1200.